The twelve phone-book column names, their order and their field widths are written out separately in the sync store, stored rows, schema and contact import. Adding or renaming a column means editing each copy, and they can quietly drift apart. The sync store's list should come from one shared definition.

Today SyncStore::columns() returns a function-local static QStringList of twelve names in one fixed order: Category, Fname, Lname, BusName, Address, City, State, Zip, Tel1, Tel2, Pel, Fax. StoredRows keeps its own copy in a different order, with Fname first and Category fourth. Schema has a private width table and a hand-written update trigger column list, and ContactImport has yet another table that maps names to Contact members. I want all of these to read from one column descriptor table. This function's job is then to return that table's name list.

The catch is order. The sync store's order differs from the StoredRows order, and callers may index by position. So the shared source has to offer both lists, and the one I return here must keep exactly the order above. I'll check that before relying on it. It must also stay a reference with static lifetime, as the callers hold const references. A test should pin that columns() equals the old twelve names in the same order.